When discovery runs on a large network, thousands of nodes answer in a burst and the setup window's node list is refilled once for every answer. The window freezes, and because the event loop is busy redrawing the list, reading the remaining answers is held up too, so discovery itself slows down. The node list should still follow the answers as they come in, but a flood of answers must not stall the UI or the reading of answers. Once the burst ends, the list must show every node found.

Today the form connects the model's NodesChanged signal straight to syncNodes. Each answer fires that signal, and syncNodes sets m_syncing, builds a text row for every node in m_model.nodes() and refills the whole list. With N answers this is quadratic work on the GUI thread. On the model side, OnNodeFound also scans every known row to find a duplicate MAC, which adds another linear cost per answer. That part moves to a MAC-to-row lookup, cleared in RunDiscovery.

For the form I want a throttle, not a debounce. A debounce would keep the list frozen until the answers stop, and I want the list to fill in while discovery runs. So I keep an elapsed clock and the time of the last fill. When the change signal arrives, I refill at once if the list has never been filled or if at least kNodeListRefreshMs (50 ms) has passed. Otherwise I arm a single-shot timer for the time that remains. While that timer is pending, further signals are ignored, because the pending fill reads the current nodes anyway. syncNodes stops the timer and records the fill time, so a direct call also counts as a fill.

One edge case is sync(). It rebuilds the rest of the form from the model, and a list left stale by a pending refresh could disagree with it. So sync() flushes the pending list refresh first. Tests should check three things: a burst of many answers triggers only a few refills, the final list contains every node once the timer fires, and a repeated MAC updates its row in place rather than adding a new one.